Each rule has its stable name defined in one place, but the operator-facing wording for the same rule sits in a separate switch in another file. When a rule is added or changed, its name and its explanation can drift apart or one can be forgotten. Keep each rule's name and requirement text together so that one entry defines both.

Right now Reason(Rule) is a switch that maps each Rule to the text a red cell's note ends with. Several rules share a phrase: the reserve rules give "must be 00" and the digit rules give "is not a digit". Sequence10 and Sequence20 fall through to an empty result. The names already live in the kRules table in FieldRules, so every rule is listed twice, in two files, and nothing checks that the two lists agree. I am moving the requirement text into kRules as a third column beside the name, with an empty string for the sequence rules so their behaviour stays the same.

I am replacing Name with Describe, which returns the whole entry. Reason then just reads .requirement from it. Callers of Name probably need updating to use Describe(rule).name, and I still need to look for them. Lookup indexes kRules by the enum value, so a misordered row would quietly return the wrong rule. I am adding a static_assert that each row's rule equals its index, which turns that mistake into a compile error. A test should check that Reason returns the same string as before for every rule, including the empty ones for the sequence rules.